The link-throughput benchmark launches and stops the simulator process itself: it builds the qorw-sim command line, spawns it with stdout sent to /dev/null, polls until the port link appears, then later sends SIGTERM and reaps it. It also keeps its own median helper. Other benchmarks need the same start, wait, stop and median steps. Copying them into each file lets the copies drift apart. I want this benchmark to use one shared way of running the simulator and one shared median. Its behaviour and output should stay the same, and the file should keep only what is specific to it.

Today the file carries a local Median that sorts a copy and takes the middle element. It also has a StartSimulator that assembles the path QORW_BIN_DIR plus "/qorw-sim" and the arguments --link, the link path, --pace, --kind and --targets. It redirects fd 1 to /dev/null through posix_spawn file actions and spawns with environ. It then stats the link path every millisecond for up to 3000 tries before returning the pid. At the end of LinkThroughput it calls kill with SIGTERM and then waitpid. That code needs signal.h, spawn.h, sys/stat.h, sys/wait.h and the extern environ declaration. None of it is specific to throughput measurement. Only the kind string, the paced flag and the comma-separated target list belong here.

I'll move the process handling into shared support headers: ProcessTiming.h, which probably supplies Median, and SimProcess.h, which supplies a simulator start that takes the link path and the extra arguments, plus StopSimulator. This benchmark keeps a thin wrapper that builds the target list and passes "--pace", "--kind", kind, "--targets" and the list. The wrapper can't keep the name StartSimulator. The file has `using namespace qorw::bench`, and a same-named local in the anonymous namespace would make calls ambiguous or easy to misread. So I'll rename it StartPacedUnit and call the shared one explicitly as bench::StartSimulator. The teardown becomes a single StopSimulator(sim). Once the spawn, stat, kill and wait calls are gone, their includes and the environ declaration go too. fcntl.h stays because something else here may still use it, and that needs checking before removing it.

The details to preserve are the ones the helper now owns, and I still need to check each of them in the shared code. The simulator's stdout must still go to /dev/null so it doesn't mix with the benchmark's printf report. The wait for the link must still happen before the port is opened, or the first run races the pty's creation. The argument order must still have --link with the path ahead of the caller's extras. The local code never checked the result of posix_spawn, so a failed spawn leaves pid at -1. I'll look at how the shared stop treats that, rather than assume it behaves like the old kill path.

The benchmark itself is the test. With kinds basic and extended and the various target counts, it should start, reach the same figures, print the same lines, and leave no qorw-sim process behind after each run. That last point pins down that StopSimulator both signals the process and reaps it.